Scanning a very large text for shapes like e-mails, passports and digit runs pushes resident memory well above what the results need. When one of those result lists grows, the vector drops its old buffer back into the heap. Those freed pages stay resident for the rest of the detection and after it, on top of whatever the caller allocates next. Long inputs should leave resident memory close to the size of the live data, and scanning speed on ordinary inputs should stay the same.

The Scanner appends every match straight onto out_.runs, out_.passports and out_.emails with push_back. On a long input those lists reallocate many times. Each reallocation frees the previous buffer into the allocator, which keeps it mapped, so the abandoned buffers pile up as resident memory that nothing uses. The fix I want is for a full list to grow through the page helper in span/pages.hpp, pages::grow_for_one. My understanding is that it moves the data into a bigger buffer and hands the old buffer's pages back to the system, not just back to the heap. That still needs a look at the helper itself.

I am wrapping the three append sites in one static add. It checks size against capacity and only takes the slow route, marked [[unlikely]], when the list is full. The growth path sits in a separate noinline grow so the hot scanning loop stays small and the common case is a plain push_back. I am not trying to reserve up front: the number of matches is not known before scanning, and guessing high wastes exactly the memory I am trying to save. Span is a plain value, so moving the bytes is fine.

The same concern shows up in other places. Scratch::trim should hand back a large list's pages before swapping it out, but only for trivially destructible element types. The detector should also release its spans and removed storage after the filtering pass. For tests, I want the found emails, passports and runs to come out identical, including their char offsets, both below and above a growth boundary. An empty input should never reach grow. A memory test on a multi-megabyte input should show resident memory falling back after detection.